Two sync outcomes are wrong today. After a restore or import, the restored memos are not counted as winning until the next folder look. An edit another PC makes after the restore, or one that only reaches this PC after it, therefore gets silently overwritten instead of kept beside the restore. Separately, a memo deleted on this PC comes back when its tombstone file is replaced by an older version (for example by a cloud engine that keeps the later of two writes), or by another PC's version that only resolved a conflict without changing the content. A deletion should stand unless someone made a real edit apart from it.

Right now `MemosReplaced` only records the ids of the replaced memos in `replaced_`. It persists that set through `KeepState` and re-merges it on `LoadState`. The actual win is counted later, in `Look`: `WinAfterReplace` runs inside `settle`, and that happens after `known_` has already been refreshed from the folder's changed own files. So the restored memos get merged with, and bumped past, whatever versions the folder holds at that later moment. That includes edits another PC made after the user restored, or edits that simply arrived late. Those edits look like the restore has seen them and they lose. The user's choice should be judged against what this PC knew when the choice was made.

So I will count the win inside `MemosReplaced` itself. I take `MemosNow()`, run `WinAfterReplace` over every memo in it against the current `known_`, and record the resulting versions in `present_` so that `NoteEdits` does not treat them as new local edits. With that, `replaced_` has no reason to exist. It goes from `ForgetState`, `LoadState`, `KeepState` and the `settle` condition, and the persisted state loses its `replaced` field. That struct and its serializer live elsewhere and need the matching change. I also need to check how an older saved state that still carries the field is parsed. `WinAfterReplace` keeps its rule that a memo put back exactly as its known file holds it takes that file's versions without a bump, so it cannot conflict with another PC's edit.

One alternative is to keep the deferred approach but snapshot `known_` at restore time. That means persisting a second copy of folder knowledge, which is more state to get wrong across restarts. Counting immediately and saving right away, which the existing `services_.save()` already does, is simpler.

The resurrection problem sits where `Look` handles changed own files. Today it just overwrites `known_` and `knownValues_`. I will move that into a helper that first checks one situation: a local deletion exists, either waiting in `tombstonedHere_` or recorded as a deleted `known_` entry, the new file is not deleted, and the memo is not present here. If the file's versions are strictly before the deletion, the file hasn't seen the deletion, so the tombstone is re-queued. If the versions are concurrent but the content equals what the deletion removed, the deletion is re-queued with merged versions. For a waiting tombstone, I count the previously known file's content as "what was removed" only if the known versions are before the deletion. Otherwise I can't be sure the deletion saw it, and I leave `removed` empty so a concurrent file brings the memo back. A concurrent file with different content is a real edit and also brings it back.

In `Merge`, the branch that treats a local deletion matching its own deleted file should also carry the own file's content fingerprint into `local.fingerprint`. Probably this lets `Decide` see that the removed content is what it is comparing against; that needs a check against how `Decide` uses the fingerprint.

Tests should pin down several cases. A restore followed by another PC's edit that lands before the next look should be kept as a conflict, not overwritten. A restore identical to the known file should cause no version bump. A tombstone replaced by an older version should be rewritten. A concurrent version with unchanged content should stay deleted, while one with changed content should bring the memo back. The state should survive a restart between the restore and the first look.